The `print_error_on_trace` call in `report_callee_not_callable` is wrapped so its line runs past the column limit the rest of the code respects. It should be laid out like the neighbouring code, so the source reads consistently and tidies up cleanly under the project's formatter.

In `report_callee_not_callable`, the call to `print_error_on_trace` puts `callee->source` and the whole long format string on one line. That line runs far past the width the surrounding code keeps to. The continuation line then carries `what` and the length and text arguments. This is a layout problem only. The message, the order of the arguments, the `%.*s` pair fed by the cast length and `text_start`, and the `reads` suffix are all correct.

I want the source argument to stay on the call line. The format string goes on its own line, with `what` after it, and the remaining arguments follow on the next line, aligned under the opening parenthesis. This is the packing a formatter with a wide column limit would produce. Splitting the string literal itself would make the message harder to grep, so I leave it whole. Nothing about behaviour changes. The loops that build `what` and `reads` and the `return false` stay as they are, and there is nothing for a test to check beyond the existing output staying byte-identical.